Paths::dataDirectory turns any profile ID into a folder path today, including IDs like "..", "../../x", "/etc" or ones containing slashes or NUL bytes. Invalid IDs must never yield a data folder path, because callers create, write and delete files at whatever path comes back.

Right now dataDirectory just concatenates supportDirectory(), the tool's dataFolderName and profile.rawValue. Nothing checks the ID, so a malformed profile from the profiles file can point outside the support directory. ProfileID already has isValid(), so I make dataDirectory return std::optional<std::string> and give nullopt when the ID fails that check. Asserting inside the function, or cleaning the ID into something else, would not fit the doctor test, which already feeds in a "../../x" profile. With the optional, every caller has to decide what an invalid ID means. Tests that use known-good IDs call .value(), and production callers still need a look.

The test should go through every ToolKind and a list of bad IDs: empty, ".", "..", traversal, a slash, an absolute path, uppercase, leading, trailing and doubled hyphens, a space, non-ASCII, a 41-character ID and an embedded NUL. It should also confirm that a 40-character ID still maps to supportDirectory() + "/claude-code/" + the ID, so the length limit is pinned at the boundary.